The preview window has no way to see the keyframes that drive the scene while working on it. Pressing K should show a keys overlay over the picture, and pressing K again should hide it. Picking a time on the overlay's time axis should seek there. Someone who opens the window only to view a demo should not get the overlay from K.

The key table in these input tests maps keys such as F11, Escape and q to their PreviewCommand values. Unbound keys like a and 3 map to nothing. A viewer-mode InputTranslator rejects Space, Right, s, f and [ so that it can only quit. I want a new command, toggle_keys, that belongs to the window, the same way toggle_fullscreen and repaint do. The session treats it as a no-op and draws nothing new for it, because the overlay is the window's to show.

In this file the test work is small but worth pinning down. The MapEachKeyToItsCommand table gains an entry mapping plain k to toggle_keys, next to the existing q and Escape rows. The AViewerCanOnlyQuit loop gains k, so that a viewer gets nothing from it. Otherwise a plain viewer could open an editing overlay. The rest lives elsewhere: the translator's binding, the SeekTo input with the session's handling of it, keys_view, and the program-level golden test of the drawn overlay.